The noise generator has no screen in the default skin. The other generators, such as the hyper and bass generators, each get their own scene, but the noise generator does not. Its context menu is also empty. The noise generator should get its own scene in the default skin, and its context menu should offer saving and loading of sets. That way it works like the other generator panels.

DefaultSkin builds skin.scenes from a fixed list of scene builders: main, dialog, mixer effects, mixer booster, sample pool, hyper, FX box and bass. No builder exists for the noise generator. In ShellElements, the MA_NOISEGENERATOR_CM entry has an empty context list, just like MA_GROOVEGENERATOR_CM. The hyper and bass context menus each carry a single context01 mapped to K_SAVE. So the noise generator has no scene and a dead context menu.

I want a NoiseScene builder that sits next to HyperScene and BassScene, with its declaration in the shared header. I'll append it to the end of the scene list so the existing scenes keep their positions. That matters if anything indexes scenes by order, which I still need to check. For the menu I'll use two entries, context01 → K_SAVE_SET and context02 → K_LOAD_SET, rather than copying the single K_SAVE that the others use, because the noise panel works with sets. Both text keys must resolve in the skin's text tables, probably through GeneratorTexts, so I need to confirm they exist. A test should check that DefaultSkin now has nine scenes with the noise scene last. It should also check that the noise context menu exposes exactly those two keys and that each resolves to text.